A Failure today records what it is about through separate booleans, out_of_memory and content, plus the implicit rule that a path without content means a file that could not be reached. Nothing stops two of these flags being set together, and callers such as the Python module have to infer the category. I want each failure to carry exactly one explicit category: other, memory, file, or content. The reader tests should then check that category directly.

The CalstarsReader failure test builds a table of cases, each with a bool content. It compares failure.content with the case and also checks that out_of_memory is false. Both flags are going away. Failure will hold a single kind of type FailureKind. FailFile will set kFile, FailContent will set kContent and FailMemory will set kMemory. A single enum makes the categories exclusive, so the extra out_of_memory check no longer tells us anything. A kFile or kContent failure cannot also be a memory failure, so I drop that assertion instead of replacing it. Each case then names its expected kind. The missing file and the folder both expect kFile. The divisor-0 record on line 14 expects kContent. The message parts, paths, system codes and line numbers stay as they are.

The same switch has to happen everywhere the old flags are used. The writer test for an unwritable file and the reader test for a FIFO or device should expect kFile instead of content being false. SetFailure in the Python binding will pass a kind string instead of the two booleans. The Python _from_failure probably needs a look so it accepts that string. This test pins down that each of its three reader failure cases reports the right category. In particular it checks that a folder passed as the file is a file failure, not a content failure.